The scene's axis lines and paths are stored as raw 1-based arrays, so a reader has to remember which index means what. For example, axisX[2][1] is the x coordinate of the far end of the x axis. This makes the view and navigation code and its tests hard to read and easy to get wrong. The axes and paths should expose named endpoints and coordinates, and the collision-view tests should read them that way.

Today the collision-view tests check how a mouse turn affects the x axis by reading view.scene().axisX[2][1] and axisX[2][3]. Those are the tip of the axis, first and third coordinate. One test also checks the rebuilt axis after a later capture through axisX[2][1]. Nothing about these magic indices says "tip" or "x". The scene is moving its axis lines to a type with from and to endpoints, each a Vec3 with named x, y, z members. Paths are moving to named members too: centre, beforeEnd, afterEnd and backLength. Once that happens the indexed form no longer compiles. So these assertions have to become axisX.to.x and axisX.to.z.

The expected values stay exactly the same. A turn of atan(round(365/8)/(365/8)) should give 132.5·cos and −132.5·sin to within 1e-9. After a later capture the axis should be rebuilt to 132.5 to within 1e-12. Only the way the value is reached changes.

I am not adding a conversion helper or keeping an operator[] on the new type just to spare these tests. That would keep the 1-based indexing alive, and removing it is the whole point. The other test suites (navigation, keys, capture) need the same rewrite. The old local expectPoint helpers, which take a MagVector, give way to a shared one. Model points stay indexed arrays, read through pointOf.